The summary result's two line lists are called `list1` and `list2`, and the member registry and options fields use cryptic short names. Readers cannot tell which list is the table and which is the detail listing. The fields should have descriptive names so the summary and export code reads clearly.

In this command-line file, `run_summary` writes both lists of a `calc::SummaryLines` to stdout, first `list1` and then `list2`. `run_export` passes `list2` to `io::export_lines` to get text or CSV output. The export header comments already call these "the detail list", and the print code calls its input "table or details". I'm renaming the struct fields to `table` and `details` to match that wording, and not just adding comments, because the old names leak into every caller. `MemberRegistry`'s `mem_count`, `mem` and `jyoho` become `count`, `names` and `pay_strings`, and `Options::s_time` becomes `day_start`, for the same reason.

Behaviour must not change. Summary output keeps table-then-details order, and export still uses only the detail list. The parameter names in `csv_set`, `export_lines` and `member_key` get renamed too, and so do the tests. The existing export tests should pass unchanged under the new names, for example the empty week giving 16 detail lines and no CSV. Other uses of the old field names in the project probably still need a look so everything compiles.